The program's name "Tessarine" is hard-coded separately in each file that needs it: the Win32 message box, the Qt and Win32 text prompts, and the app and test code. The same holds for the prompt's button labels and layout. These copies can drift apart. Each of these values should be defined once and shared by every platform.

In this file, ShowMessage falls back to kDefaultTitle, a local constant set to "Tessarine", when the title is null or empty. The Win32 prompt keeps its own copy of the name as a wide string, kDefaultCaption. The Qt prompt has another kDefaultCaption, and the app header has kProgramCaption, which a Qt test helper compares against window titles. Nothing stops these from diverging. One rename would break the MainWindow lookup in that helper without any error.

I'll make a shared ui/constants.h that exposes kProgramName as UTF-8, and point the message box at it. Keeping UTF-8 as the single form makes sense, because ShowMessage already converts through WideFromUtf8, so no wide copy is needed. The rule for a null or empty title stays as it is. The other copies go away as well. The prompt's rectangles and the OK and Cancel texts move to the same header, which keeps the Qt and Win32 layouts identical. A test should check that a message with an empty title and one with a null title both show kProgramName.